The INT 10h function numbers are still written as private constants and bare numbers, scattered across the text-screen code, the mode-switching code and the board's video BIOS, and each file spells them its own way. These numbers should be named once and shared, so that the same BIOS service reads the same everywhere.

This file keeps its own enum with SET_MODE_3 = 0x0003 and SET_CURSOR_SHAPE = 0x01. set_text_mode loads that combined value into AX, so the function in AH and the mode in AL are merged into one number. The shared PC names header now carries VIDEO_SET_MODE, VIDEO_CURSOR_SHAPE and BIOS_MODE_TEXT, and the other files are dropping their copies. So I drop the two local entries and build AX as VIDEO_SET_MODE << 8 | BIOS_MODE_TEXT. Since VIDEO_SET_MODE is 0 and BIOS_MODE_TEXT is 3, that is still 0x0003, and the behaviour does not change.

I write AX as a function-and-mode pair instead of a new combined constant. That way the shape matches how the BIOS takes the call, and it matches how the other files now compose their font calls. ROW_BYTES and BLANK_CELL stay local because they belong to this screen. The file has to see the shared header, and I expect it already does through whatever provides TEXT_SEGMENT and INT_VIDEO. A test should pin down that set_text_mode issues AX = 0003h and that set_cursor_shape sends AH = 01h with the start line in CH and the end line in CL.